Some files have drifted from the layout the project's formatter would produce. Long brace-initialised argument vectors are packed by hand, and the same goes for a lambda passed to a handler in a test. That makes a formatting check fail and lets unrelated reflow sneak into later reviews. Bring these files into line with the formatter's output without changing what any of the code does.

In `inside`, the `script` vector that runs the `sh -c` hand-written comparison is written with several elements per line, grouped by meaning: the device path, then start/end block pairs computed from `loader_first_byte`, `metadata_first_byte` and `root_first_byte` divided by `bs`. In `main`, the `child` vector for `unshare --mount --propagation private -- self --inside rounds` is split at a point chosen by hand. The formatter prefers different breaks. It puts one element per line when the list won't fit, or it column-aligns elements across rows. So a formatting check probably flags both spots. A test that registers a `rows_shown` handler has the same issue with its lambda body.

The fix is simply to accept the formatter's layout rather than fight it with clang-format off markers or by restructuring the vectors. The meaning-based grouping is lost, but the element order and every expression stay identical, which is what matters. The block arithmetic, including the `- 1` end boundaries, must come through untouched. No behaviour changes, so no new test is needed. The check that matters is that the formatter run is now clean and the existing tests still pass. Other files may need the same pass, and I still need to look at them.